Several typed test suites split closely related checks into many small tests that each repeat the same setup. The TmpString suite is one of them. Each such group should become one test, with a name that lists everything it covers and with no check lost.

Right now the TmpString suite has two tests. The first asks TKVGetTmpString for an 8-unit string, writes into it, later gets storage back on a 4-unit request that equals the first pointer and is zeroed, and so shows that the 257th request reuses the first storage. The second starts from a one-unit marker array and checks that a count of 0 (and an over-limit count) returns 0. Both exercise the same rotating temp storage, and the suite is being merged across files, so I am folding the second test's body into the first.

The merged test gets a longer name that mentions that the limits are kept. The marker, s and the assertions stay as they are. The first test declares first and again, not marker or s, so the merged body has no name clash. I should check that the limit checks still pass after the reuse sequence, since they now run on storage that has already been cycled. They probably do not depend on that state.